The download tests check the state of the target file after most endings of an item only on one engine path, and some not at all. Whether a same-named file already in the folder survives, is replaced, or is removed should be pinned down for every ending (whole body, empty body, 404, connection cut off, cancel before any body byte, cancel mid-body) on both the Windows path and the Wine path. The rule should be stated in one place: the old file is replaced only once bytes arrive, or once a whole body turns out to be empty.

Today two standalone tests cover the file on disk. EmptyBodyGivesAnEmptyFileAndSuccess checks that an empty 200 body yields an empty file, a copied item, one progress report of size 0 and one "done 0" event. CancelBeforeTheFirstByteKeepsTheExistingFile writes "die alte Datei" under alt.bin, lets the server send headers with Content-Length: 100 and then hold the connection open, cancels after 700 ms, and checks that the old contents remain. Both run only on whatever platform is current. The parameterised EndOnBothPaths, built from kEndRows and the underWine flag, already runs each ending under wine::ForcedPlatform on both paths, but it checks only the outcome kind, the code, Copied, the error count and the time. It never looks at the target file.

The gap is that file handling is exactly where the two paths can differ: on the Windows path Wine keeps reading at the close, so a cancel can land after or before bytes are written depending on the path. A rule like "the old file is replaced only once data arrives" has to hold on both paths, so it belongs in the table rather than in single-path tests.

I give EndRow a field, file, holding what datei.bin should contain afterwards, with nullptr meaning there is no file. The test writes kOldFile to datei.bin before AddItem. It then checks Exists against file != nullptr and, when a file is expected, compares its contents. I change the "whole" row to serve "neu" instead of a 30000-byte pattern so the expected contents fit in the row. I add an "empty" row expecting "". Not_found keeps the old file. Cut_off, which sends the 100000-byte header plus "rest" and closes, expects "rest", because bytes arrived and the partial file stays after that failure. I rename the cancelled row to cancelled_mid_body and expect no file, since the partial file is deleted and the old one was already replaced. The before-first-byte case becomes its own row: headers for 100000, then HoldOpen, cancelled at 700 ms, expecting kOldFile. Once these rows exist, the two standalone tests become redundant, and I remove them.

The alternative the file suggests is to keep the standalone tests and wrap them in ForcedPlatform loops. That would duplicate the ending setup the table already has, and the rule would be spread over several places. One column in the table states it once and covers every ending on both paths.

Some edge cases matter. The kOldFile string must outlive the table, since rows store c_str(); a namespace-scope std::string defined before kEndRows works. The "empty" row must be a whole empty body, not a cancel with zero bytes, because that is the only case where replacing without data is wanted. Cut_off with "rest" fixes that a failure after data leaves the partial bytes rather than restoring the old file. I should confirm that the engine really behaves this way on both paths before I fix these expectations. The old empty-body test also checked the single progress report with size and totsize 0 and the "done 0" count, and the table does not check those. I still need to see whether another test covers a zero-length progress report, or whether that check should move somewhere.

After the change, each row pins down the outcome and the exact bytes, or the absence of datei.bin, on both platforms. That includes the not_found row, where an error response must not touch the existing file.